Several test sources have drifted from the project's formatting conventions. Lines run past the column limit, and some string concatenations are wrapped by hand in an irregular way. The result is noisy reviews and formatter complaints. The wanted outcome is that these files reformat cleanly with no change to behaviour. The embedded Python that writes the peer memo tables must stay exactly as it is.

WritePeerMemoTables builds a Python script and hands it to RunPython. The script is a single concatenated string expression, and the hex-encoded memo and the folder are spliced into the literals with `+`. The first literal currently sits on the same line as the `RunPython(` call, with the continuation lines aligned under it. This does not match how the formatter lays out a long call argument that mixes adjacent literals with `+` operands. Every formatter run would therefore churn it. The other test files show the same kind of drift: over-long single-line member functions like Table, initializer lists, and EXPECT_EQ arguments.

I will let the formatter's layout stand. The argument moves to its own indented line after `RunPython(`, and the `hex` and `folder` operands each go on their own line between the literals. I will not restructure the script builder, for example into a raw string or a stream. That would risk changing the Python text, and the goal is purely cosmetic. The edge case to watch is that the concatenated text stays byte-identical, including its newlines and indentation. The existing peer-table tests that read the t3, tf and tv tables already pin that down, so no new test is needed.